After a power cut, the unattended station comes back up with only the bare main window. The communication state is not checked, the speaker indicator is not set, and the device parameter table is not loaded. Polling also stays off until someone starts it by hand. The station should resume watching on its own at startup, the way it was configured to.

Today Startup::run initialises globals, upgrades the schema, loads system settings, creates frmMain, wires the quit handler and waits half a second before returning Running. Nothing prepares the acquisition side. The parameter table is never loaded, the power-off state from the auto-shutdown module is never read back, and the main window never checks its COM state, sets its speaker or starts polling. So a station that rebooted after an outage just sits there. The window now offers checkComState, setSpeaker and autoStartPolling, and autoStartPolling only switches polling on when the per-user "AutoStartPolling" value is set. That keeps the choice with the user instead of forcing polling on unconditionally.

I call extractPowerOff right after initGlobals, before the schema upgrade. I also call loadParamTable after the system settings, since building the main window probably needs the table. The COM check, the speaker and auto-start polling go after the half-second wait, once the window exists and the quit handler is connected. A test should pin down two cases: with the setting on, startup ends with polling running, and with it off, polling stays stopped.